Some tests open a connection window and then check its connection, the status bar or the prompts at once. They assume the connection is bound when the window is created, which is probably no longer guaranteed now that connecting may finish later. These tests need to wait until each window has settled before they check anything, so they stay reliable and do not flake.

In the error browser tests, the window from `main.NewChild(ktDiagnostics)` is cast to `TBaseConnectionForm`. `window->Connection()` is asserted non-null straight away, and then the window is activated so `actLastErrorExecute` can read the last motion errors. That only works if binding the default connection is done by the time `NewChild` returns. If binding now finishes some time after creation, the assertion can see `nullptr`, or the action can run against a half-bound window. The same pattern appears in the shell, look and connecting tests, so I am fixing all of them together.

I am using a small wait helper, `Bound`, that takes a child and returns it once binding has settled. Because it returns the pointer, it slots straight into the existing `static_cast` or `dynamic_cast` expressions and each test keeps its shape. A fixed sleep would be slow and still racy. I also wrap the `ktErrorBrowser` window for consistency. That window probably has no connection, so the helper should return at once for it, which is worth confirming. Re-binding through `ConnectionChanged` needs its own wait afterwards. Failure paths still have to settle on no connection with the error prompt shown. The tests should pin down that a connection exists after settling and that the last-error action then opens what the window's connection supplies.